The test helper that runs a private sound server can start it only once. When a test kills the server, every later test in the run is skipped, and there is no way to check that the program recovers when the server comes back at the same address. A freshly started server also does not deliver microphone sound straight away, so an early recording can come up short and look like a failure. The helper should be able to bring the server back on demand and count as ready only once its input actually delivers sound.

At present the constructor of PrivateSoundServer clears PULSE_SERVER, points the runtime and config directories into the private folder, and then picks PipeWire or PulseAudio based on ZUVELO_SOUND_SERVER. That choice is inlined in the constructor, so nothing else can start the server again. Once a test calls Kill, Running stays false for the rest of the process. I want to test that a server killed during a recording, and started again later, serves the next run without the program being restarted. For that I need a Restart that reuses exactly the same startup path. So I move the branch into a private StartServer and call it from both the constructor and Restart.

Restart has to undo what the first start left behind. It calls Kill, clears Processes so the old QProcess objects don't pile up next to the new ones, and sets Ready back to false so that a failed restart reports the server as not running. The awkward part is the sockets. A killed server leaves its socket files in place, and the readiness check waits for the socket to appear, so a stale file would pass for the new server before it is listening. I remove native, bus, runtime/native, runtime/pipewire-0 and its lock file before starting again. Removing a file that does not exist is harmless, so one list covers both server kinds.

The second problem is timing on a new server. Its microphone, which is the remapped monitor of the null sink, does not deliver sound until some time after the socket is up. A recording that starts too early then ends short. So readiness now also requires a short probe recording to come back whole. The helper runs parecord against our own Address, with the private environment, through sh with timeout 10. It takes the first 400 bytes and checks that wc reports exactly 400. I give waitForFinished 15000 ms so that the inner timeout always fires first. Doing this in the shell keeps the byte count simple. If the probe fails, Ready stays false and the caller skips the test instead of failing it.

For PulseAudio there is another delay. An idle null sink runs at a high latency, so its monitor hands data out late and in large bursts. A real sound card does not do that. I add a silent null source and loop it into the quiet sink with a 1 ms latency, and pin both ends with source_dont_move and sink_dont_move so the loop stays on them. The sink then keeps a low latency and the monitor delivers at once. The PipeWire path gets the probe but not the loopback.

Some things change alongside this. The dying-server fixture can restart the server in SetUp when a previous test left it down. The message text for an unreachable server belongs to the reporting code and its own test. The lost-input tests probably need a similar listener to keep their input's latency low, though that is their own concern.

A test should pin down the following. After Kill and Restart, Running is true. In that same process, a sound plays and a full one-second recording is stored at the expected size. This should hold whether the kill comes during the recording or during the finishing wait.